The test-script layer can read the search page's state, including whether the index is being built and its progress, but it cannot act on the results. A script has no way to follow a result link or to ask whether the page's links are on screen. When a link is missing, it gets no clear reason. The HTML and tight-hierarchy viewers need the same ability, so scripts can drive every page the same way. At the same time, the search window should take the screen resolution as a single value, as the other viewers do. Existing callers and the on-screen sizes must not change.

Today `SearchWindow` and `SearchViewer` take the resolution as two separate ints, `dpiX` and `dpiY`. They feed each one into the local `scaled(n, dpi)` helper. The bar font is sized from `dpiY` with its own formula. Horizontal margins and spacing use `dpiX`, and vertical spacing, the progress bar height and the edit height use `dpiY`. For scripts, `SearchViewer` only implements `ScriptStateSection`. `scriptState()` reports `building` and `progress` and nothing else. A driver can watch the search page but cannot make it do anything.

What I need is for `SearchViewer` to take part in the script interfaces for following links and for index building. The HTML viewer, the hierarchy viewer and probably others are getting the same treatment. A script asks two things. Does this viewer currently show links? If so, can it follow this href, and if not, why not? For the search page, `linksShown()` can simply be `window_->isVisible()`. The results, the edit and the build row all live in that window, so a hidden window means nothing a user could click is visible. `indexBuilding()` can return the existing `building()`, so the script sees the same flag that `scriptState()` already exposes.

For `followLink`, I could find the anchor in the `QTextBrowser` and fake a click. It is simpler to route the href straight into the viewer's existing `activateLink`. That is probably the path a real click on a result ends up taking. Going through it keeps navigation, history and any special result handling identical between a script and a user. `activateLink` returns a bool, so when it refuses I fill `error` with "the search page has no link to '<href>'" and return false. A failing script then says what it tried. The HTML viewer delegates to a shared `followLinkIn` over its control instead, because its links live in a different widget.

The resolution change is mechanical, but I have to keep the axes straight. Every former `dpiX` becomes `dpi.x()` and every `dpiY` becomes `dpi.y()`. The bar font keeps its `((y + 3) * 16) / 96` form, and the results font stays `scaled(12, y)`. A swapped axis would only show up on screens where x and y differ. To avoid touching every call site at once, the header keeps the old `(…, int dpiX, int dpiY)` constructors as thin overloads that build a `ScreenDpi` and delegate. This needs the `platform/ScreenDpi.h` include. The sibling widgets `RestartBar`, `FindBar`, `HtmlPane`, `ButtonBar` and the hierarchy window move to `ScreenDpi` in the same sweep, and any remaining callers that pass two ints still need checking.

There are a few edge cases. A script may ask to follow a link while the search window is hidden or while the index is still building. `linksShown()` lets the driver check visibility first. I am deliberately not adding a visibility guard inside `followLink`; whatever `activateLink` does then stays the single source of truth. An empty href, or one the results page never produced, should come back as false with the error text, not throw.

Tests should pin several things down. At 96 and at 192 dpi, including a case with unequal x and y, the widget sizes must equal what the two-int constructor gave before. `linksShown()` must follow the window's visibility. Following a valid result href must navigate the same way a click does. An unknown href must return false with the expected message. `indexBuilding()` must agree with the `building` field in `scriptState()` while an index build runs and after it finishes.